When the stat command is given game filters (dates, a team, an opponent), every named game is opened once just to read its headline and decide whether it passes, and then the chosen games are opened again to count the statistics. On large seasons this doubles the reading for nothing. The filter should be applied while the games are read for counting, so each game is read only once. The user-facing behaviour must stay the same: the same messages when the filters match no team, no opponent or no game, and the same exit codes.

Right now Run calls TakeGameArguments, which (through FilterGameArguments) reads a GameHeadline for every game whenever the filter is active. It checks the team and opponent against those headlines, trims the list, and hands back only the games that pass. Count then builds a StatQuery from r.games, and RunStatQuery reads those games in full a second time. Any failure inside Count is reported to Run as nullopt, and Run turns that into kExitRefused with no more detail.

The query already reads every game, so the filter belongs there. TakeGameArguments can take an optional GameFilter pointer: when given, it stops filtering and stores the filter in it. I keep that filter on the Request and pass it in the query's chosen games along with the games, team and all-teams flag. The query should then report the headlines it read and how many games it chose. After the run, the check that used to sit up front runs on those results and prints the same "no team" or "no opponent" text. I could instead keep the pre-pass and just cache the headlines, but that still opens each file twice. Changing the interface so the query does the choosing matches how the GUI callers are moving to a shared game-choice value. The default null pointer leaves other commands on the old path for now.

Count now needs to pass back an exit code, because a filter failure may not be kExitRefused. So it takes an int pointer. The filter check runs only when r.filter.Active(), so unfiltered runs skip it completely. After that check the code is set to kExitRefused for the existing failures: a prior-format game, no readable game, or no game holding the team. Run then returns whatever code Count set, instead of always returning kExitRefused. The filter verdict now comes before the prior-format refusal, and I should check that this order reads sensibly to a user.

Tests should cover these cases. A --from/--to range that leaves no game still gives the old message and exit code. An unknown team or opponent names the teams that are present. A run without filters counts exactly as before. A prior-format game still refuses the whole run. The counts from a filtered run should equal the counts from passing only the matching games.